Saving a large document and taking its recovery copy read the editor's text as rich text, one fragment at a time, and that slows large pages. There is no benchmark that measures the leaner read a save needs, which is the text plus the format numbers. One is wanted so the cost can be tracked next to the existing rich-text read.

This benchmark file already times BM_RichTextOf, the full conversion of a loaded big document back to a RichText. The editor is gaining a read that returns a FormattedText, one text with runs of format numbers, where each distinct format is converted once. Save and recovery will use that read. I want a benchmark built the same way as the existing one: a QTextDocument with a QPlainTextDocumentLayout, loaded with bigDocument() through loadRichText, then timing formattedTextOf inside the loop with DoNotOptimize. Building it the same way keeps the two numbers comparable. The benchmark reports in milliseconds, as its neighbours do.

I am not checking correctness here. The bridge test covers that: it round-trips through toRichText, checks that writeRtf gives the same bytes, and checks that the count of distinct formats matches. The RTF writer benchmarks probably get a matching entry for the formatted input.